Checking stored (uncompressed) zip entries spends much of its time on page faults when an entry is large. The check decompresses each entry into a scratch buffer, writes it once and then discards it. For a picture of tens of megabytes, that means thousands of page faults on fresh memory. On systems that support huge pages, the buffer should use them so such entries fault far less. Small entries should behave as before, and running out of memory should be reported as a zip error rather than aborting.

Today StoredCheck::operator() grows its scratch buffer with std::make_unique_for_overwrite<char[]>(size) whenever capacity_ is too small, then calls inflate_into. The content is written once and dropped, so for a big entry the cost is mostly first-touch faults on ordinary 4 KiB pages. The allocation path gives me no say over alignment or paging. A larger reuse policy would not help either, because each fresh large buffer still faults page by page.

My plan is to allocate with posix_memalign. Sizes under 2 MiB keep max_align_t alignment and their exact size, so small entries change little. Sizes of 2 MiB or more are rounded up to a multiple of 2 MiB, aligned to 2 MiB, and advised with madvise(MADV_HUGEPAGE) when that macro exists. The advice is only a hint, so I ignore its return value. capacity_ then records the rounded size, so later entries up to that size reuse the buffer. Memory from posix_memalign must go back through free, so buffer_ needs a deleter that calls std::free instead of delete[]. That touches the header declaration too. I reset the old buffer and zero capacity_ before allocating, so a failed allocation never leaves a stale capacity. That failure returns fail(VelmoError::zip("out of memory")) rather than throwing.

Tests should cover several cases. A stored entry just below and just above 2 MiB should still validate. A larger entry followed by a smaller one should reuse the buffer without reallocating. A zero-size entry should still work, and it never reaches posix_memalign, since capacity_ is never less than zero.